The audio plug-in's header sets its own limits for devices, channels and routes, and its own sizes for the device UID, name and icon text. It also hard-codes the shared runtime region's name. The runtime region that the plug-in reads already describes these same things. If the two sets of numbers ever disagree, the plug-in could read past a slot, truncate text or copy routes wrongly, and nothing would flag it. The plug-in should take these bounds and the region name from the shared runtime definition. The compiler should catch any mismatch in route layout.

Right now the driver header declares kTWMaxDevices, kTWMaxChannels and kTWMaxRoutes as plug-in constants. It sizes the uid, name and icon buffers in TWDevice and TWRuntimeSnapshotEntry as literal 128, 128 and 32. The driver source keeps the region name in a 64-byte char array initialised to "/twruntime3". Every one of these describes something the runtime region already defines. TWSnapshotRegion clamps the region's deviceCount to our device limit. TWReadSlotControls clamps routeCount to our route limit, then copies `sizeof(TWRoute) * routeCount` bytes straight out of the slot's routes. Nothing ties any of these numbers to the layout the other side writes.

The cause is duplication. The region's header probably already exports matching constants, such as TidewellRuntimeMaxDevices, TidewellRuntimeMaxChannels, TidewellRuntimeMaxRoutes, the three text capacities and TidewellRuntimeRegionName. The plug-in just never includes it here. I will include TidewellRuntimeSupport/TidewellRegions.h in the driver header and delete our copies of the device, channel and route limits. kTWMaxClients and the ring and buffer constants stay, because they belong to the plug-in and not to the region. kTWRingFloats is defined via the channel bound, so it switches to TidewellRuntimeMaxChannels. The channelGains and routes arrays in TWDeviceControls, the text fields, the snapshot entries array and the gDevices declaration all take their sizes from the runtime constants.

The other obvious option is to keep our constants and static_assert that they equal the runtime ones. That catches drift, but it leaves two names for one fact. Every call site would still have to pick one, and the build would break on any change instead of following it. Using the runtime names directly is simpler.

The route copy needs real protection. It reads raw bytes from the slot into our TWRoute array. So I will static_assert that TWRoute and TidewellRuntimeRoute have the same size. I will also assert that sourceChannel sits at the same offset in both, and that our destinationChannel sits at the offset of the runtime's outputChannel. The names differ, so that last check is the one a rename or reorder would otherwise slip past. The existing check that TWDeviceControls is a multiple of 4 bytes still has to hold once the arrays are resized. Those arrays hold floats, uint32_t values and routes of two uint32_t, so it probably does, and the compiler will confirm it.

Every other user has to follow. In the driver source, gDevices, TWSanitizeChannelCount, the clamps in TWSnapshotRegion and TWReadSlotControls, and its slot-index bound all move to the runtime constants. The region name becomes a pointer that defaults to TidewellRuntimeRegionName, backed by a separate 64-byte override buffer that a test can point at its own region. Whatever sets the override needs a look, so that it copies into that buffer and repoints the name. In the property code, TWTranslateUID's buffer uses the UID capacity, and the name buffer uses `sizeof device->name`, so TWLoadText can never be handed a mismatched size. The owned-objects array uses the runtime device bound with its minimum of 4. In the I/O code, the meter level and peak arrays use the channel bound. I should also search for remaining literal 128s or 32s used as text sizes.

For tests, the ones that point the plug-in at a private region through the override should keep passing unchanged. One test should write a slot holding the maximum number of routes, read the controls back, and check that each source and output channel pair comes through intact. Another should give a device a name that fills the name capacity and check that it comes back whole and NUL-terminated.